Under an X window manager, windows drift out of step with what the program believes. A freshly shown window can be placed somewhere other than where the program put it, so pixels and hit tests no longer line up. A window the user later drags is never updated in the program's own window list, so clicks land on the wrong child. Bringing a normal window forward leaves other windows' pop-ups floating above it. A stale focus gain can reactivate the wrong window. The program's own picture of positions, stacking and focus should stay true to the screen.

Right now the host's handling of SDL_WINDOWEVENT_MOVED just copies the new coordinates into the window's desc.rect, so later window-relative events are measured from the new spot. Nothing goes up to the layer, though. The layer's window keeps its old rectangle, and its hit testing and painting assume the window is still there. It also makes no difference whether the move came from a window manager placing a window it had just been handed or from a user dragging it much later. Both are accepted the same way.

I want to tell those two cases apart. When a window is shown, I'll record a deadline of kPlacementMs after SDL_GetTicks64 in a new placingUntil field. A move that arrives before that deadline counts as the window manager overriding the program's position. I clear the deadline and then undo it with SDL_SetWindowPosition back to the stored rect, so any second move is treated as a real one. A move after the deadline updates the rect and pushes a new EventType::Moved carrying x and y. On the other side, WindowManager::translateHostEvent answers that with setWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The layer gets the usual move messages, and the host isn't asked to move again. A MOVED event that reports the position we already hold gets dropped first, which also covers the echo of our own corrective SDL_SetWindowPosition. I could simply accept every move and forward it, but then the program's own positions would never win against a window manager that places new windows.

Stacking is the second problem. raise calls SDL_RaiseWindow, which under a reparenting window manager lifts the frame among the managed windows. Override-redirect pop-ups belonging to other windows stay on top. So when a Normal window is raised, I'll walk a copy of m_zOrder (copied because the loop edits it) and push each visible Popup under the raised window. I skip topmost pop-ups and the raised window's own pop-ups, since raisePopupsOf lifts those right afterwards. Each one gets moved just before the raised id in m_zOrder, so the bookkeeping matches. The X side needs a new stackBelow on XConnection. It climbs XQueryTree parents until it reaches a child of the root, so that it stacks against the frame and not the client window. When there is no X connection the whole step is skipped.

The third problem is focus. SDL_WINDOWEVENT_FOCUS_GAINED can arrive late, for example from a window manager finishing an older focus change, or from a pop-up SDL focused on showing it after the host had already taken focus back. Acting on such a gain raises the wrong pop-ups and activates the wrong window. When X is available, I'll compare m_x.inputFocus() against the window's xwindow and ignore the gain if they differ. Without X, the behaviour stays as it is now.

Edge cases I need to keep in mind. The placement window only opens when a hidden window becomes visible, so moves of windows that are already showing go straight to the layer. Only one correction is made per show. Pop-ups that are hidden or topmost are left alone. Whether the 500 ms window is long enough for slow window managers is a judgement call, and I'll leave it as a constant.

For the test, the host-independent part is the easiest to pin down. I'll inject a Moved event for a top-level window that has a child, pump, and check three things: GetWindowRect reports the new origin with the width unchanged, exactly one WM_WINDOWPOSCHANGED was sent, and a click at the new position reaches the child with WM_LBUTTONDOWN.